In extended mode, cursor positions sent to the panel come out wrong once the virtual monitor is resized during a cast. The cursor geometry reads both the virtual monitor's size and the capture-time width from the recorder. It should use the monitor's present size and scale positions from the width the capture was taken at. It should also become testable without the process-wide displays.

Today CastCursorGeometry::Current fills virtualWidth and virtualHeight from recorder_.monitorWidth and monitorHeight, and copies virtualWidth into monitorWidth. That gives a single size for two different things. The recorder's width is the one the capture size was taken at, and it stays unchanged after the virtual output is resized. As a result, the mapping never sees the monitor's current size. The display manager is the better source for the present size, because VirtualMonitorRect runs on every picture and can record the width and height there. Current should then take virtualWidth and virtualHeight from the display manager and keep monitorWidth from the recorder. NewRun should also ask the injected display manager for the primary monitor instead of the global Displays().

To support this, I am adding a DisplayManager reference member and a two-argument constructor. The one-argument constructor stays and delegates with Displays(), so callers that exist now keep working. A test should build a fake config where the virtual monitor is 1280×720 now but the recorder was sized at 1920. It should check the geometry fields and that a pointer at 1920+960 maps to 640 on a 1280-wide monitor. It should also check that ConsumeRestarted fires once after NewRun.